The command-line tool has no way to produce the channel plan document. Today you can only get it from the desktop program's Export as PDF, which means opening the GUI for something that should be scriptable. I want a `print` subcommand that takes one input file and writes the plan as a PDF to the path given with `-o`, laid out the same way the desktop export lays it out. An optional `--page` should accept a4 or letter, and otherwise the locale's paper size is used. Bad input, an unwritable target or a rendering failure should each give a clear error and a distinct exit status.

Dispatch already routes subcommands such as diff, import, info and read to Cmd functions that share one pattern. Each checks positionals with ExpectPositional, builds a Session from the args, loads the file with OpenFile, and returns a status code. Nothing produces the channel plan. The document already offers ChannelPlanHtml and Title, so I only need a renderer that turns that HTML into PDF bytes. The rendering needs QtGui. I keep it behind a print module entry point, RenderPlanPdf, so that the other commands do not pull in GUI code. I will note that in a comment above CmdPrint.

The order of checks matters. I reject a missing `-o` and an unknown `--page` with UsageError before opening anything. ParsePaper returns an optional, and a failed parse names the accepted values. Paper defaults to Paper::Locale. A file that will not load returns status::FileRejected. I call CanBeSavedTo on the output before rendering, so a bad target fails fast with status::CannotWrite and no render work is wasted. A render failure reports "cannot print: " plus the message and returns status::Unavailable, which fits a missing GUI backend. I write through AtomicFile and check Commit, so an interrupted write never leaves a truncated PDF at the target path. A commit failure prints file.Error() and also returns CannotWrite.

The print module's header and implementation, and the build wiring that links its QtGui part, still need a look. The same goes for the help text and any command list that ought to mention `print`. Tests should cover these cases:
- a missing `-o`
- a bad `--page` value
- a rejected input file
- an unwritable directory, checking that no output file is created
- a successful run that writes a file beginning with a PDF header